When a one-channel picture is warped onto a target that holds only the picture's background value, the warp still works over the whole target, even though only the pixels the picture's ink reaches can change. We want a warp onto such a background that does work only where the ink lands and reports, for each target row, the columns it may have written. A following step, such as a box blur that is given the columns that differ from the background, can then also skip untouched space. The bytes must stay identical to the existing reached-area warp.

Today the reached-area warp in this test file, warpOntoReached, is checked against a reference that finds how much of each target pixel the picture covers, warps the whole picture with its edge pixels repeated, and blends the two with cv::blendLinear. That warp has no idea that the target is uniform background, so it cannot skip the parts where the result equals what was already there, and it cannot tell a caller where anything changed. For a one-channel 8-bit picture on a plain page, most of the target is background, and a later blur onto background is told which columns differ, so what is missing is a warp that says which columns it wrote.

I am adding detail::warpOntoBackground, which takes the background byte and a per-row Columns array to fill in. I test it against warpOntoReached itself rather than against the whole-target reference. The old warp is already pinned to that reference byte for byte, so equality with it carries over, and a failure points directly at the new logic. The public warpPerspectiveQOntoBackground sits on top of it and accepts only one channel at 8 bits, so here I use one-channel pictures with background 255.

The edge cases are where the ink lies: fully inside the picture, touching the left edge, filling a full-height strip on the right, a tiny dot a hundredth of the picture wide, and ink placed entirely outside the picture, which gives a blank picture. The blank case matters because the reported columns can be empty and nothing may change. Ink at the picture's edges matters because the edge pixels are repeated and the covered fraction blends with the background, and with smooth edges that blending runs along the edge. I cover every case from cases(), every method in kMethods, and smooth edges on and off, with a different seed for each combination.

The test must pin down two properties. First, the bytes of the new warp equal those of warpOntoReached onto the same blank target. Second, every pixel that differs from 255 in the expected result lies in [first, last) of its row's Columns. The columns may be wider than needed, since the blur test widens them with slack, but they must never miss a changed pixel. The header comment of the file also needs to state this new promise.